Call edges are often named in ways that cannot be resolved or that point at the wrong symbol. A call on the object itself (`this.save()`, `self.g()`, `this->g()`) comes out as a bare `save` instead of the enclosing type's method. A call on some other value (`obj.run()`) is written as if it were a qualified symbol `obj::run`. Rust impl methods and out-of-class C++ definitions lose their owning type in the caller's name.

Callers and callees should carry names that match the symbols the file actually defines, so the resulting call graph links to the right nodes.

Today the walk that produces call edges names the calling scope from a table of function scopes, and that table knows nothing about which type a function belongs to. So `impl Foo { fn bar }` opens a scope called `r::bar`, and `void ns::A::run()` opens `k::run`. Calls on the object itself drop the receiver and keep only the member, which gives a bare `save`. Calls on any other receiver are joined with `::`, as in `user::save`, `list::map` and `obj::run`. That looks like a module-qualified symbol, so it can match an unrelated `user` module or namespace.

The root cause is that the extractor has no notion of an enclosing type while it walks a file. I want each scope to record the type whose members it holds. For a class that is the class itself. For a method defined outside its type it is the method's owner: the Rust impl type, or the qualifier before the name in C++. Python, Java and C++ class scopes should also record the bases they name. With that in place, `this.g()` can bind to `J::A::g`, and in the Python case `p::A::g` is found even from a nested `inner` function, because I walk outward through parent scopes. That walk needs a fixed cap so a pathological nesting cannot run away.

Binding to a base is tempting to generalise, but I only accept a base that this same file defines. If neither the type nor a local base has the method, it still binds to the type's own name, so `B.self.h()` becomes `p::B::h` and never `p::C::h` just because `C` happens to define `h`. In the C++ namespace case the result should be `k::n::A::g`, which means the base's name has to be qualified the way the file's symbols are. Rust `self.g()` inside an impl should give `r::Foo::g`. Calls on other receivers should keep their source text with a dot (`obj.run`, `a.run`, `user.save`). That way nothing pretends they are qualified, and the later resolution pass can still work out receiver types.

Several cases should stop producing edges altogether. A call through a parameter or a local bound from a parameter (`onerror(top)`, `hooks(top)`, a `readline` taken from `top.readline`, Go's `fn(1)`) calls a value, not a symbol, so it should make no edge. Python `from reprlib import recursive_repr as _recursive_repr` should resolve `_recursive_repr()` through the import map. That means the alias has to be registered alongside the original name. For Rust macros, calls written in a macro invocation's arguments (`println!(..., total(x), a::b(y))`) should count, while the body of a `macro_rules!` definition and a `#[cfg(...)]` attribute should not produce calls.

Other parts have to move with this. The node extractor's qualified names for impl functions and out-of-class C++ definitions have to change too, so that callers match the nodes. The first pass should hand the edge walk richer per-file symbols instead of bare function scopes. Because stored fqns change, an index written by the older parser should be detected on open and parsed again in full, once. Pending edges with an empty key probably should not be added to the looked-up names.

The tests should pin the new names in the existing cases (`obj.run`, `m::A::save`, `r::Foo::bar`, `k::ns::A::run`, and the lambda-receiver regression now giving `a.run`). They should add cases for self-calls across C++, Python, Rust and Java, the same-file-base rule including the namesake trap, parameter calls giving nothing, the Python alias, and macro arguments versus macro definitions.